Every draw mode places a camera-space point on the viewport's target by its own projection arithmetic. Callers that need a point's screen position outside the draw paths have no shared way to get it. One common projection is wanted so that every caller lands corners on exactly the same pixels as the draw modes do.

Today the header holding Viewport only describes the target and its rules. Turning a camera-space Vertex into a ScreenPoint is done separately inside the draw paths. The projection is column trunc(x / z × focalLength + centreX) and row trunc(y / z × focalLength + centreY), with z = 0 replaced by 0.1. I am adding one declaration, project(Vertex, const Viewport&), beside Viewport, and including geometry/Vertex.h so the header can see Vertex. Keeping it a free function keeps Viewport a plain description of the target. The general rules now bring in shading and sampling of their own, so a shared projection probably helps keep the two rule sets in step.

The edge cases need to be pinned down precisely. Results beyond the int range saturate rather than wrap, and NaN gives 0. Points off the target or outside the visibility window are still projected, not rejected. Tests should check z = 0 against z = 0.1, truncation of negative fractions, saturation at both extremes, NaN inputs, and off-screen points. They should also check that a draw mode's corners agree with project. The definition, and any draw path that could call it, still need a look.